The mixer's application rows currently decide whether a group counts as a regular application by looking each process up again by pid while grouping. That lookup can disagree with how the process was already identified and named, which matters where a pid alone does not identify the application. The call row and its grouping inputs are also tied to the FaceTime and call case, although other platforms and desktops have their own call streams and grouping rules. Rows should show an application consistently with how its process was identified, the call row should work the same on every platform, and grouping a snapshot should not copy every key twice.

Right now `groupProcesses` walks the snapshot, computes a key for each process with `Grouping::key(process, sources.calls)`, and keeps groups in a `GroupTable`. That table is a vector of `Group` plus an `unordered_map<std::string, std::size_t>`, so every key is stored twice: once in the group and once as the map's key. The key is also computed into a `const std::string` and then copied into the `Group`. For the regular flag, each group that is not yet regular calls `sources.applications.application(process.pid)` and checks the activation policy.

The regular lookup is the real problem. Process identification now happens when the snapshot is taken: `AudioProcess::identify` asks for the application of an audio process by pid and bundle ID together, takes the name from it, and records whether it is a regular application. Looking up by pid a second time during grouping can reach a different answer from the one that named the row, and it repeats work already done. So I will make the group regular as soon as any member process has `isApplication` set. That reads straight from the snapshot and keeps the flag consistent with the name.

The grouping input also widens. It is no longer only call membership but a platform grouping object (on Linux, built by `LinuxDesktop::desktopGrouping`), and the call row key loses its FaceTime name and becomes `callRowKey`. In this file that means passing `sources.grouping` to `key`, `displayName` and `icon`, and using the new key name in the visibility check, the always-present call row, and the sort that puts the call row first. The control service, the tap gain decision, route building in the model, `applySessions`, and the tests all need the same rename, and the tests should set `sim.grouping` instead of `sim.calls`.

To avoid storing each key twice, I will key the index by `std::string_view`, pointing at the groups' own keys, and move the computed key and display name into the new `Group`. The obvious catch is that views into strings held by a vector dangle when the vector reallocates, because short strings keep their characters inline. There can never be more groups than processes, so the table takes the snapshot size as its capacity and reserves both the vector and the map up front. I will leave a comment saying the keys must never move. `add` then has to push the group first and insert a view of `groups_.back().key`, not of the argument that was just moved from. `find` takes a `string_view`, so the existing `table.find(callKey)` with a `std::string` still works.

Returning the table by value is fine. Moving a vector keeps its buffer, and moving an `unordered_map` keeps its nodes, so the views stay valid after the move. The main risk is a future caller adding more groups than the capacity it asked for. That is why the capacity is an explicit constructor argument and not a default.

Tests should cover several processes sharing one key, which must end up as one group holding all their object IDs, with `find` still returning the right group afterwards. They should also cover a snapshot where every key is distinct, which fills the table exactly to capacity, and a group that is regular only because one of its later members is an application. They should confirm that the call row is still listed first and still appears when no call process is present.